The secret-riddle tests check the answer key and the three-to-a-row layout for only one sheet, "The quick brown fox". Every other riddle sheet the tests build, such as "A tie!", "Boo bOO" and the wide and ASCII cases, goes unchecked on both counts. Some checks also repeat ones made elsewhere: the hand-built line of numbers under the blanks, and the subtraction-range refusal, which the feasibility tests now pin to its exact message. I want every riddle sheet the tests make to be held to the key and the column layout, and the overlapping checks dropped.

The helper `Make` builds a sheet from a request and seed, then reads it back. It collects each problem from the line with its label and "Letter:", and from the problem under it. It also checks that the labels count up from 1, and it records each letter's number for the punch line. The layout and the key get checked only in the first test, and only for the fox sheet. There a loop checks `column == 6 + 22 * (k % 3)` and builds the expected `AnswerText` entry by entry: a newline, the number, ")  ", the letter, "=  ", then the answer. So a fault in the key or in column placement would show on the fox sheet only, even though every call to `Make` already walks every problem.

I will move both checks into `Make`. The problem's index `k` is there already, since it is the size of `problems` before the push. I can check the column against `6 + 22 * (k % 3)` and add the key entry in the same place. After the loop I compare the whole key string with `sheet.answers`. That is cheaper and broader than keeping a separate loop in each test. Putting the checks inside `ReadPunchLine` would be wrong, because that helper reads the punch line and not the problem grid. I will also update the comment on `Make` so it says the helper now checks the labels' columns and the key. One edge case: a punch line with no letters gives an empty key, and the check still holds because both sides are empty.

With that in place, the fox test no longer needs its own key loop, and the `ProblemCount == 15` check adds little. I will keep a check that 15 problems are read. It can become a plain EXPECT, since nothing after it indexes into `problems` any more.

For "A tie!", the test builds a 40-column string by placing each letter's number at columns 6, 15, 22 and 29, then compares it with the line below the blanks. That duplicates what `ReadPunchLine` does: its comment says it checks that each number starts under its blank. I will replace the hand-built line with a call to `ReadPunchLine(tie)` and expect 5 entries, which are the four letters plus the "!". I will say in the comment that the column check lives in that helper. The underscore line stays checked character for character, because it pins the widths of the blanks.

Two cases go. The "?!" sheet mainly showed that no problems and an empty key come out when there are no letters. The subtraction request with second numbers from 10 to 20 against first numbers from 5 to 20 only checked part of the refusal message. The feasibility tests now check that same refusal with its full text and with negatives allowed, so keeping a substring check here only ties this file to wording owned elsewhere. The division and empty-punch-line checks in that test stay.

What the tests should pin down is that every sheet built through `Make` has its labels at columns 6, 28 and 50 in turn, and a key that matches its problems entry for entry in order. I should run the whole suite once, because the fox-only checks now apply to the wide-character and control-character sheets too. If any of those fails, the failure is a real finding and not a test artefact.